Calls written through a path with refinements, such as a word naming a native, action or function followed by refinement words, are never compiled. Each one drops to the general evaluator even when the refinements and their arguments are fixed and simple, so refined calls in hot loops run far slower than the same call without refinements. I want these calls to run on the compiled path and behave exactly as the general way does. That includes error messages for missing or refused arguments, duplicate refinements, and code in an argument that rewrites or drops the path while the call is in progress.

Today a path cell in code becomes a kOpPath op, which serves field access and otherwise sends a path call to the general evaluator. exec_call_of<kRoutine> handles plain word calls, and routines through a separate instantiation, with the non-template exec_call as a thin wrapper. Nothing compiled can fill refinement slots, so any `fn/ref` costs a full general fetch on every evaluation. The compiler side can recognise when the first word names a native!, action! or function! and map each later element to a refinement with evaluated arguments, storing the result in op->refines. The executor then has to use it.

I will extend the existing call path instead of writing a separate executor. The leading parameters are handled exactly like a plain call, so I turn the template into exec_call<kPath, kRoutine> and drop the wrapper. Under kPath, the tail hands off to an out-of-line exec_refined, and error names use the path's first word instead of op->code. The function-body sequence (locals, invoke_body, close_function_call) moves into an always-inline call_function_body so both routes share it. exec_call_op keeps its plain code and branches once, marked unlikely, into exec_path_call_op. That entry adds path_call_holds to the guards before it checks the callee with same_cell. Keeping the refinement slots in exec_refined stops them from bloating the frame that recursive plain calls carry.

Ordering has to match the general way. In exec_refined, every non-leading parameter first goes in as absent through push_absent_arguments. Then, for each refinement in path order, I mark its ordinal in `used`. For a function I set its slot to true; for a native or action I record the slot in `refs`, which starts at -1. Its arguments are evaluated into the following slots, with the same end-of-code and type-accept checks, reported with the list item index. After that the callee runs, with trust suspended and restored through trust_again. For builtins the call runs under EpochAfter.

The awkward case is argument code that changes the path block, or rebinds one of its words, partway through. The general way reads each element when it reaches it, so I recheck path_call_holds before every refinement. When the check fails, a cold refinements_rest marks the expression stale and untrusted, builds a CallSource over the current path, and calls fetch_path_refinements from element head plus one plus `done`, passing `used` so a repeat still raises dup-refine. For that to work the path has to survive its arguments' code, so under kPath I push op->code just below the callee. That slot then receives the result, and top is set just past it.

Other pieces must follow. The compiler's path_callee and path_refinements produce PathCall data and return null for anything they cannot prove: an element that is neither a word nor a refinement, an unknown or repeated refinement, or an unevaluated argument mode. Those paths stay general. The kOpRoutine case now instantiates exec_call<false, true>. The flat runner needs refinement-aware slot filling for frameless function calls, and the accept loop there should count only the immediate arguments.

Tests should compare compiled and general results for natives, actions and functions called with one, several and reordered refinements, with and without arguments. They should check that missing and wrongly typed refinement arguments report the right item. A refinement named twice must raise dup-refine. Argument code that changes the path, removes it from the block, or rebinds its first word must give the general way's result. A recursive function called through a refined path must still return correctly.